Tests of the WinINet-based layer cannot see what arguments callers pass to some calls. Examples are a connection time-out, a port, or an option set to empty text, because their effect is invisible from outside. Tests need a way to check those passed values. Proxy passwords must not show up in test output.

Today the fault-injection header only lets tests force a layer function to fail. `shouldFail` hands back an error code, and `clear` and `Scoped` manage those faults. Nothing tells a test what host, port or option value a caller actually gave. A time-out or an option set to an empty string produces no visible behaviour, so such cases go untested. I want a recorder that tests scope with RAII, like `Scoped`. While it lives, the layer's `InternetConnectA` and `InternetSetOptionA` append one text line each through a free `record` function, and `calls()` returns the lines.

For text options I record only the length, because those texts include the proxy password. Starting or ending a recorder clears the lines, and `record` does nothing when no recorder is active. A mutex guards the state, since calls may come from other threads. Only one recorder may live at a time, and copying is deleted. The wrappers in the layer's implementation still need the `record` calls added. Tests should pin the exact line formats and the length-only form for text, and check that nothing is recorded outside a recorder's lifetime.